The item dialogs and the menu page still carry names that say nothing about what they do. Handlers are called Form_Load, Form_Activate, CmdLabel_Click and SetNum_Add_Click. A timer is Timer3 and the deadline is m_Deadline. The labels' object names are Korean words and one of them is "ssp타이머". There is also a field kept only to hold a tile number nobody reads. I want descriptive English names throughout, so the code reads clearly and widgets can be found by plain names. The trace output, which is keyed on each window's name, must not change.

Today ItemDialog uses one string, m_frame.name, for two jobs. It is the Qt object name, and it is also the trace's module name. The lifecycle methods are Form_Load, Form_Activate and IdleTick_Timer. The key handlers are CmdLabel_Click, SetNum_Add_Click, SetNum_Add_MouseDown and SetNum_Add_MouseUp. The idle timer is Timer3. The labels built in makeItemTexts and makeCountdown get object names such as "메뉴이름" and "ssp타이머". None of these names tells a reader or a widget lookup what the thing is. The header also keeps m_SRL, which its own comment marks as not used, and m_SELECTED for the order line being composed.

The catch is the double role of the frame's name. If I rename the object names to English, the trace module changes with them unless I separate the two. So Frame gains an objectName beside name. The constructor sets the object name from objectName and hands name to SetTraceName, so traces keep their module. I do the same on the menu page: its object name becomes "menuPage" and its trace name comes from kModule. I also leave the Procedure step label "Form_Load" inside build() as it is, so the recorded steps stay comparable with earlier traces. Only the C++ method name changes.

Renaming only the identifiers and leaving the object names alone would be smaller. But the object names are what findChild and any style sheet selectors see, and the mix of Korean words and "ssp타이머" is exactly the confusion I want gone. So I change the new-style ones: itemPhoto, itemName, itemComposition, itemDescription, itemPrice, idleCountdown, and idleTick for the timer. Names that already read well stay untouched: lblPriceCaption, lblPriceUnit, AutoIncrement and CloseDelay. The style sheet built in build() uses each panel's objectName() at run time, so it follows the rename on its own. Anything else that looks up these widgets or the "Timer3" timer by name still needs a look and an update.

Because activate and commandKeyClicked are pure virtual, every subclass has to follow the rename. That is probably the single-item and option-item dialogs. If one is missed, the build fails rather than silently keeping a stale override, which I want. Those subclasses also have to fill in the new objectName in their Frame. m_SELECTED becomes m_line, so their uses of it change too. With m_SRL gone, MakeItemDialog on the menu page stops copying touch.srl. Whether TileTouch still needs srl at all is worth checking separately.

Behaviour should not move at all. The idle deadline still renews from any key or quantity press and still warns once as time runs short. It still closes with Rejected when countdownText() returns nothing. The hold-to-repeat path still stops AutoIncrement when the hold runs out without a release. closeDialog and done still stop the idle timer and AutoIncrement. The timers stay declared after the state that event() reads, as the header comment requires. I only change their names, not their order.

A test should check four things. First, the dialog's objectName() equals the frame's objectName while the trace module still equals the frame's name. Second, each item label can be found under its new English name. Third, the countdown label still shows the idle seconds at build time, and the dialog rejects once the deadline lapses. Fourth, a click on the up and down quantity keys still steps the quantity and recomputes the total. A check that the old Korean names no longer resolve would catch a half-done rename.